Several capacity and solver sources each declare their own copies of the same physical and angular constants: pi, quarter pi in two precisions, degrees per radian and radians per degree. Each file keeps its own duplicate, so the values could drift apart. Every file should share a single definition of each value, and the computed results must stay exactly as they are.

This file declares DEGREES_PER_RADIAN, RADIANS_PER_DEGREE, QUARTER_PI (0.7853975), QUARTER_PI_SHORT (0.7854) and PI (3.14159) in its anonymous namespace. Each is wrapped in sp() to match single precision. Sibling files repeat the same literals. The risk is that someone edits one copy and quietly changes the numbers in only part of the program. I'll delete the local definitions and include the shared common constants header, which keeps the same names, so the call sites need no edits. The two quarter-pi variants must stay separate because they differ in the last digits. Merging them into one value would shift results.

The local constants here that belong to this file alone stay where they are. That covers the unit conversions SQUARE_FEET_PER_SQUARE_METRE and KPA_PER_KSF, and STRENGTH_OF_CASE_3. I need to confirm that the shared header uses exactly the same literals and sp() wrapping, and that nothing in this anonymous namespace clashes with names in the header. A regression test should compare the tapered-diameter and tip-area outputs before and after to make sure they match bit for bit.